Opening a bound source into a volume is coded twice, once in the POSIX platform and once in the Windows platform. The copies differ only in how a plain file is opened read-only. I want that sequence written once, so that the two platforms cannot drift apart.

Today PosixPlatform::OpenBound and WindowsPlatform::OpenBound each run the same steps. They resolve the SourceName, open the file, return the open error if that fails, and pass the file to source::OpenEvidence with a segment opener that maps a failed open to nullptr. They return an Error built from evidence.failure when no source comes back, and otherwise wrap the result with VolumeOnDisk. The only real difference is FileSource::Open versus HandleSource::Open on a UTF-16 path. I'll move the sequence into the source library as OpenBoundVolume, which takes the name, the label (the source as the user typed it) and a CheckedFileOpener that returns Expected. That way the first open keeps the system's reason for failing.

A bare nullptr-returning opener would lose that reason. So segment opens reuse the checked opener and drop its error, as both platforms did before. The header needs error.h and partitions.h, and the implementation needs format.h for Utf8ToUtf16. Tests should check three things: a failed first open passes its error through, a failed OpenEvidence yields an Error with an empty first field and the failure text, and the label reaches VolumeOnDisk unchanged.